The five new effect pedals (screamer, guvnor, bwt01, bwt03 and the treble booster) can be created by name, but the default-preset regression table has no recorded entries for them. Their default state is therefore never checked. I want recorded cases added so they get the same coverage as the existing pre_* modules.

The table kDefaultPresets holds one PresetCase per module name: a size and a 64-bit value that a test compares against. recordedPreset(name) looks an entry up by name. Today it stops at pre_08. The creator list is gaining ped_screamer, ped_guvnor, ped_bwt01, ped_bwt03 and treblebooster, so any test that walks the creators and asks recordedPreset for each name probably finds nothing for these five. Whether that fails or just skips coverage still needs a look.

I am recording each pedal's default-preset size and hash: 92, 404, 1144, 76 and 152, with their hashes. For ped_bwt03 the layout has six float fields, with defaults gain 3, turbo 0, sag 0, tone 5, mix 100 and level 0, so the recorded value depends on those defaults. If a default changes later, this entry has to be re-recorded on purpose. The order of entries does not match the creator order, which is fine because lookup is by name. The test should fix both the size and the hash, so a change to any pedal's layout or defaults is caught.